When the roster file cannot be written after a score change, the new score stays on the screens but never reaches the file. The next score change then looks in the file for a line carrying that unsaved score, finds nothing, and fails too. Until the program is restarted, that player's score cannot be stored at all. After a failed save, the next change should find and replace the line the file actually holds. The failure message should say that the score on screen is not in the file, how to store it once writing works again, and whether the file was left intact.

At present, `confirm_score` and `apply_manual_score` build `state.old_player_line` from `state.player_score`. They then overwrite that field with the new score and call `write_back_player_line`. When `write_text` fails, `write_back_player_line` tells the operator and returns. By then `state.player_score` already holds the unsaved value, and the labels and score box show it. On the next change, `old_player_line` is built from a score the file never held. The line lookup misses, and the operator gets a "not found" failure instead of a save. The failure message also says the file "保持原样", which only holds while writing is all-or-nothing.

I could roll `state.player_score` back when the write fails, but the labels and the edit box already show the new score. Rolling back would leave the screens and the state disagreeing. Reading the file back to recover the score is another option, but it is more work for the same result. Instead, I keep a separate `state.stored_player_score` for the score the file holds. I set it only after the write succeeds, just before `set_player_lines`. Both score actions take `old_player_line` from it, so the labels keep the new score while the lookup uses the stored one. I still need to check where a player is selected or loaded, so this field starts equal to the score read from the file.

`write_text` now reports whether the file kept its old bytes, because it may write in place when no temporary file can be made beside the target. The roster message therefore takes its "file state" wording from `file_after_failed_write` rather than a fixed phrase. `not_saved` gains an extra line saying the on-screen score is not in the file. It also takes an optional hint; for a write failure the hint says to press "手动改分" once writing works again. That button rewrites the score from the box against the stored line, which is exactly the recovery path. Other callers of `not_saved`, such as the line-not-found case, keep the default and get no hint.

The test harness that predicts the roster after each action must now build the old line from `stored_player_score` for both score buttons. A test should make the roster unwritable, change a score, restore writing, and then change or manually re-enter the score. It should then check that the file's line is replaced correctly and that the message mentions the file's state.